Factoring large 64-bit semiprimes with the Pollard rho routine is slower than it needs to be. Today every step of every round is folded into the gcd product, even where the comparison cannot yet find the cycle. Rounds should spend less multiplication per step while still finding the same divisors.

Today pollardBrent fixes x at the start of each round, then walks y for `length` steps and multiplies |x - y| into the product at every step. Batches of kBatch (128) feed a gcd. The comment claims checking every step is free because the walk and the product are independent multiply chains. In practice the steps of a round compare distances 1 .. length. Brent's scheme only needs distances that eventually cover a multiple of the cycle length, so those products are mostly wasted work. I plan to walk y `length` steps silently after fixing x, using one multiplication per step, and then run the existing batched loop for `length` more steps. The compared distances then become length+1 .. 2*length. Once length reaches the cycle length, that range contains a multiple of it, so detection still succeeds.

I also want to double kBatch to 256 to amortize gcds further. The batch loop already uses std::min against `length - done`, so the short first rounds still work. The saved-y backtracking that presumably follows a failed gcd is untouched and should still work, since saved is taken inside the batch loop after the silent walk. Tests should check that proper divisors are still returned for known composites and for semiprimes of two near-equal primes, and that a failing constant still yields 0.